Tapping the start flag on the task bar does nothing today: the bar swallows the press and discards it. A tap on the flag should open the start menu, which lists Today and the running programs, so users can switch between them. When the window in front hides the start icon, no flag should be drawn and a tap there should do nothing.

Right now taskBarInput remembers whether a PointerDown landed inside taskBarRect. It claims moves and the PointerUp while that press lasts, so a window under the bar never receives them, and then it clears the state. Nothing reacts to where on the bar the tap was. I plan to keep a second static that records whether the down landed on startFlagRect(). On PointerUp I open the menu only if the release is also on the flag, which means a press that slides off the flag cancels. I clear both statics before I call openStartMenu(), because the menu runs its own tracking loop the way the soft-key menus do, and stale state must not leak back in.

When the foreground window sets HideStartIcon, startFlagRect() probably has to come back empty. Then the same check rejects the tap, and paintTaskBar skips the flag. The test should pin down three things. The entries should be Today first, then each program listed once. Tapping the flag and then the first item should bring Today to the front. With the icon hidden, the same taps should change nothing.